This source file will not compile at all on anything but a POSIX system. A single preprocessor error near the top stops the build, even though only the low-level system calls actually depend on POSIX. The logic that reads and saves the start file, replaces it whole, falls back to writing in place and clears old temporary files is portable. It should build anywhere. A port to another system should only have to supply its own versions of the system calls, with no edits to the file-handling logic. On POSIX, behaviour must not change.

Today the include block at the top of the file ends in an `#else` with an `#error` saying the start file's system calls are written for POSIX only. That guard covers everything after it: the `SystemCalls` definitions, and also `FileOps`, the `throwIo` and `isLeftoverName` helpers, `realFileOps` and `StartFile`. Yet `FileOps` talks to the system only through `m_calls`, and `StartFile` only through `FileOps`. The one true POSIX dependency is the block of `SystemCalls` member definitions and `realSystemCalls`.

I want the guard to sit exactly around that block. I take the `#else`/`#error` out of the include block, so the POSIX headers are still pulled in only under the existing condition. The file operations and the start file section then move up to directly after `parseStartFile`, ahead of the system calls. The `SystemCalls` definitions get their own `#if defined(__unix__) || defined(__APPLE__)` block. It ends in an `#else` carrying the same error message, plus a note that another system gives its own definitions in a block of its own.

The error stays on purpose. Dropping it would leave a non-POSIX build failing at link time with missing `SystemCalls` members, which is a worse message. Keeping it, placed after the portable code, states plainly what a port has to add.

The code itself hints at another route. `SystemCalls` is a class with virtual members, and its comment says another system overrides them. I could leave the file as it is and have a port subclass it. But the base definitions still need POSIX headers to compile, so the whole file would still be unbuildable there. Splitting by preprocessor block is what actually lets the portable half compile.

The header needs the matching change. The `SystemCalls` class declaration, with its per-call comments, and `realSystemCalls` leave the start-file header for a header of their own. The start-file header then includes that header and no longer needs `<vector>` directly. I still need to check every file that uses `SystemCalls`, tests included, since they may now need the new include, though the transitive include probably covers them.

A few details must survive the move. `FileOps` uses `ENOENT`, `EACCES` and `EPERM` outside the guarded block. I need to confirm that `<cerrno>` is included unconditionally and not only among the POSIX headers; those constants exist on other systems too. The same goes for `<algorithm>` for `std::all_of` and `<vector>` in `removeLeftovers`. Moving the anonymous namespace with `throwIo` ahead of the system calls is fine, because nothing in the POSIX block uses it. `removeLeftovers` still splits the path on '/' and passes "." for a bare name. A port will need to look at that, but it is outside this task.

The code bodies move unchanged, so behaviour on POSIX should be identical. The existing tests should pin that down. Those that inject a failing `SystemCalls` step should still see the temporary file removed on each failure after it is created in `replaceWhole`. The `EACCES`/`EPERM` fallback into `writeInPlace` should still apply only when the target was writable. The leftover pattern should still match the name, a dot and six letters or digits. `SaveStartFile` should still write the two reserved lines. A build that compiles the file with the POSIX condition off should stop at the new `#error` only, not on anything earlier. That shows the portable part is really free of POSIX.